The map list class has grown into a tangle: besides storing entities and keeping the spatial index, it also carries three unrelated bits of bookkeeping in its own fields and private helpers. These are the draw fingerprint and its hashing, the per-id tile counts behind LargestId, and the change count with its ring of changed cells. That makes the class hard to read, and none of these parts can be tested on its own. Non-tile lists also carry a 256-entry tile count array they never use. I want each concern separated out, with the list's public behaviour exactly unchanged.

Today MapList keeps `fingerprint_` as a raw 64-bit sum that it adjusts in many places: on kill, in IndexPending, in CompactFrom and in the full rebuild. The long `SlotHash` sits inline. It packs the slot, texture index, schema number fields and unsaved fields into words and folds pairs with odd constants through `Fold`. Next to it are `changes_`, a 64-entry `changeLog_` ring with `changeLogNext_`/`changeLogCount_`, `renumberedAfter_` and `LogCell`. For tiles there is `idCounts_`, but it is a plain `std::array<uint32_t, 256>` present in every instantiation, and `Clear` fills it even for sectors and things. Each of these has exactly one reader, yet their invariants are spread through the list's mutation paths.

I plan to give each its own header owning its state and rules. One holds the fingerprint: Add, Take, Clear and Sum, plus the static hash. One holds the tile id counts: Added, Removed, Clear and Largest. One holds the change journal: Changed, Cleared, Renumbered, Changes and ForCellsChangedSince. The list then only reports events. I keep a thin `SlotHash` forwarder so the call sites in the hot loops stay readable and the hash still inlines. The simpler route is to move just the hash function out and leave the counters as fields. That would still leave the renumbering rule and the ring-buffer arithmetic woven through the list, which is the actual readability problem.

The journal needs the entity type. `LogCell` only records a cell when the list is not of sectors, so the journal has to make that decision itself. That probably means templating it on T. `Cleared` must reproduce the current rule exactly: bump the count only when the list was non-empty, then mark renumbering at count + 1. `Renumbered` is the same mark without the bump. `ForCellsChangedSince` must keep all its early exits: true when `since` equals the count; false when `since` is ahead, falls before the renumber mark, or lies more than the logged count back. It walks newest first.

For the id counts, I use a conditional member with `[[no_unique_address]]` and an empty struct for non-tiles, so sectors and things stop paying for the array. `Clear` then calls it only under `kIsTile`. `LargestId` currently scans from 254 down to 1 and returns 0 if nothing is found. The new `Largest` must keep exactly that range, not start at 255.

One small shift is in IndexPending. It used to seed its local sum from `fingerprint_` and store the result back. Now it sums from zero and adds the total. With wrapping unsigned arithmetic the result is identical. `Fingerprint()` still adds the hashes of the unindexed bulk slots on top of `Sum()`. The list no longer needs the record schema include directly; the fingerprint header will. Other files that relied on getting `record_schema.h` through this header still need a look.

Tests should pin the unchanged behaviour. Painting the last entry over with an identical one leaves the fingerprint equal. A bulk append gives the same fingerprint before and after indexing. `Changes()` grows by one per add or remove, and by one for a Clear of a non-empty list but not an empty one. `ForCellsChangedSince` returns false after a compaction, after a Clear, and beyond 64 changes, and otherwise yields the right cells. `LargestId` tracks adds and removes, including a return to 0. Each new part should also get small direct tests of its own.